The polar residual coders rebuild d' from the decoded radius and angles by computing r·cos φ first and then multiplying by cos θ or sin θ. That order can differ in the last bit from the documented formula, so other readers of the format may get different coordinates. The rebuild should follow the documented multiplication order exactly, and the header should state that order plainly.

Right now GeoPolar and GeoPolarAdaptativo both call a file-local FromPolar. It computes planar = radius·cos φ and then multiplies planar by cos θ and by sin θ. Writer and reader use the same helper, so a round trip within this code always agrees. The trouble is that float multiplication is not associative. (r·cos φ)·cos θ can come out one ulp away from (r·cos θ)·cos φ. A separate implementation that follows the header's formula would then reconstruct different residuals. The write side also feeds its reconstruction back into prediction, so that one ulp can change later vertices as well.

I'll replace FromPolar with a function declared in the header, PolarResidual. It computes r·cos θ·cos φ and r·sin θ·cos φ left to right, and r·sin φ for z. All four Write/ReadResidual sites will call it, and the doc comment will spell out the order. A round-trip test cannot catch this, because both sides change together. The test therefore needs angles where the two orders differ, with the exact expected floats. It should also assert the library's cos and sin values first, so that a math library that rounds differently fails loudly instead of misleading.